A run today can only pass a command string. Its environment is fixed by the server, its working directory is always /tmp, and standard output and standard error come back merged into one stream. A command longer than the plan's fixed buffer is also quietly cut short, so the shell runs something other than what was asked. Runs should be able to carry their own environment variables and a working directory under /tmp, and should get stdout and stderr as separate streams when asked. A request that does not fit should be refused whole, never truncated.

Right now plan_launch takes a command pointer and length, a stdin_fd and one output_fd. That output_fd becomes descriptors 1 and 2. The command goes into a fixed char array inside LaunchPlan, sized k_command_buffer (4096). Anything longer is clamped to 4095 bytes and NUL-terminated. The environment is a five-slot pointer array in the plan, filled from k_command_environment plus HOME/TMPDIR handling. Nothing in the plan can carry request variables or a cwd.

I want to widen the request. I'll bundle command, env text, env count and cwd into a LaunchRequest. The three descriptors go into a LaunchStreams, so stdout_fd and stderr_fd can be different pipes or the same one. plan_launch will return bool. When something doesn't fit, it sets failed_step to "command and environment copy" and failed_error to -E2BIG, and copies nothing partial. The test pins that down: with a 16-byte command buffer, 15 bytes plus the NUL fits and 16 bytes is refused. It also checks that an oversized cwd (k_cwd_max + 1) and oversized env text (k_env_bytes_max + 1) are refused, not cut.

The bigger question is where the bytes live. One option is to grow the in-plan arrays, but the command limit should follow the max_cmd_bytes setting rather than a constant. Pointing straight into the request also fails, because the children read these bytes up to the shell's execve. A cancelled run's connection hands its memory back while the children may still be starting. So I'll add PlanBuffers: caller-owned pointers for the command (with command_size), env_text (k_env_bytes_max) and the environment pointer array (k_environment_slots). The caller sets them before plan_launch. The cwd is small and bounded by k_cwd_max, so it can stay inline as a char array.

I'll size the environment as k_server_variables_max + k_env_entries_max + 1. The server's own variables come first, then the request's, then the NULL. A static_assert keeps k_command_environment, including its nullptr terminator, within the server share. That replaces the old environment[5].

Edge cases. An empty env must work even if env_text or environment is null, so I only demand those buffers when env.len > 0. A request must not override what the server sets. I'll add server_sets_variable, which matches names exactly against the part before '=' in each k_command_environment entry. In jail mode none it also counts TMPDIR, since plain basic mode sets it; in the jail modes TMPDIR stays free for the request. The test should show PATH, HOME and TERM are claimed, while PATHS, PAT, path and USER are not. It should also show TMPDIR counts only in mode none.

Beyond this header, several things still need work. The confinement code has to wire stderr separately and assemble the environment from the buffers. It has to chdir into the cwd under /tmp; whether that is the run's tmpfs or the workspace for workspace runs still needs a check. The sandbox runner needs per-stream captures, a stdin pipe it feeds, and slot-owned PlanBuffers sized from max_cmd_bytes. Every caller of plan_launch and of output_fd has to move to the new signature and check the boolean.